When a value-change body is read signal by signal, the reader has to hand over each change of a variable separately. That repeats the same per-call work for every change. I want a way to pass all changes of one variable at once, each with its own time stamp, for single-bit values and packed bit vectors. The results must match exactly what the one-change-at-a-time calls produce.

Today `BodyScalar` decides inline whether a change can go into a run. The variable must be `Logic` or `Event`, the state code must be valid, the width must be positive and `RunFits` must hold. If so, it writes the code and commits. Otherwise it goes through `vcd_changes::ScalarChange`. `BodyBits` carries its own copy of the packing loop: whole bytes come from `byteCodes` and the remaining bits go one by one through `bit(i)`. I'll pull the run test out of `BodyScalar` into a small inline helper that returns whether it handled the change. I'll also factor the bit packing into one function that both `BodyBits` and a new list form use, copying the partial last byte from `byteCodes` too. That should give the same codes, which a test should confirm. Each list entry sets its time with `BodyChangeTime` and falls back to the ordinary call when a run doesn't fit.

For bit lists I can check kind and width once before the loop. `RunFits` must stay per entry, though, because an early fallback change may make the variable's signals and let later ones fit. Tests should compare the list forms against repeated single calls for several cases: nine-state and invalid scalar values, widths that aren't multiples of 8, widths above the variable's, non-logic kinds, and variables whose signals aren't made yet.